The chart walking tests and the ship database tests each carry their own copy of the same helpers. Both have a temporary folder class that creates a randomly named folder and removes it afterwards, a byte-vector alias, and functions that read a whole file into bytes and write a buffer to a file. The copies differ only in the folder-name prefix. They should share one implementation so a fix or change lands in one place and future tests can reuse it.

In this chart test file, TempFolder builds a path under fs::temp_directory_path() named "aismon-chart-" plus two std::random_device draws. It creates the path with create_directories and calls remove_all in the destructor, ignoring errors through an error_code. ReadBytes returns an empty vector if file_size fails and otherwise trims the result to gcount(). WriteBytes opens with trunc, writes, and uses ASSERT_TRUE on out.good(). The ship database test has the same code with an "aismon-shipdb-" prefix. That duplication is the problem.

I want a shared support header, tests/support/temp_files.h, in a testing namespace. It should provide Bytes, ReadBytes, WriteBytes, and a TempFolder base that takes the prefix in its constructor. Each test keeps a small local TempFolder subclass whose default constructor passes its own prefix. That way the existing TempFolder call sites and path() uses stay as they are.

The using-declarations bring Bytes, ReadBytes and WriteBytes into the anonymous namespace, so WriteWords keeps calling WriteBytes unqualified. The shipdb file adds its own WriteBytes overload that takes Bytes. That overload sits beside the using-declaration, and I need to check that overload resolution still works there. The shared WriteBytes still holds an ASSERT_TRUE, so it must stay a void function and the header must include gtest. The test build target probably needs the support header added as a dependency; that still needs a look. No new test is needed. Both suites should still pass, which shows the folder is still created and cleaned up and the reads and writes behave the same.